Finding the organizer database file lives in the database layer, so the places code cannot use it without pulling in the database header. Finding the file belongs with the program's places. Opening it belongs to the database. The lookup should move, and its behaviour must stay exactly the same.

Right now locateDatabaseFile and kDatabaseFileName are declared in the database header and defined in the database source, and places.cpp includes db/database.h. The lookup works like this. It returns the default name if that file exists. Otherwise it collects entries whose name matches under any letter case, prefers those that exist over dangling links, sorts them so the choice is stable, and falls back to the default path when nothing matches. None of that depends on SQL or connections, so the dependency points the wrong way.

I'll move the constant and the declaration into places.h and the body, unchanged, into places.cpp. That lets places.cpp drop its include of the database header and add QStringList. The database header will include common/places.h so existing callers still compile. I still need to check whether the database source keeps any includes, such as QDir or QFileInfo, that only this function needed. Tests should keep pinning down the existing behaviour: the exact name wins, an existing case variant beats a dangling link, several variants resolve by sort order, and an empty folder gives the default path.